The watcher keeps all of its timing rules inside the watch loop: how long a file that reads as damaged is held back before the damage is reported, how long a changing file must stay still before it counts as saved, and how the loop's wait is worked out. These rules are woven into folder and batch handling, so they cannot be tested without real folders, real writers and real delays. I want the timing rules on their own, where they can be checked directly. What the watcher does for users, and when, should stay exactly as it is.

Today the watcher owns two timed collections. `quiet_` maps a change id and file name to a `Settling` with a deadline and the file's state at the last look. It is used only where the system does not tell when a writer closes a file. `aside_` pairs a deadline with a `Batch::Aside` for saves that read as damaged. `timeout()` takes the earliest deadline across both. It returns -1 when there is none, and otherwise the milliseconds left, floored at 0, plus one. `due()` walks both collections against `Clock::now()`. The constants `kDamageSettles` (500 ms) and `kQuiet` (100 ms) live at the top of the file. None of this depends on folders, but it is mixed into the code that does, so a test of "held for 500 ms, then shown" needs the whole watcher.

I'll move the bookkeeping into its own class, `Waits`, in `driver/waits.hpp`. The watcher will keep everything that touches the disk: opening places, `state_of`, `is_being_written`, and calling `saved`. The two `std::remove_if` blocks that drop held asides by heading and input become one `drop_held(heading, input)`. That removes a duplicated lambda. `drain` hands taken asides to `hold`. `due` asks for `held_due()` and `quiet_ended()`, and `run` passes `waits_.timeout()` to `watch_.wait`. The clock, the two durations and the timeout arithmetic move with the class. There they can probably be driven by a given time point, so tests need not sleep.

On a `Changing` notice the old code inserts or refreshes the entry, pushes its deadline out by `kQuiet`, and reads the file state only on first insertion. I'll keep that split. `written(key)` restarts the wait and reports whether the entry is new. Only then does the watcher read the state and pass it to `looked`. This keeps the disk read in the watcher while preserving the "first look only" rule. When a quiet period ends and the file has grown or is still held, `wait_again(file, state)` restarts it with the new state. Otherwise the file is taken as saved.

The edge cases need care. `quiet_ended()` must hand back its entries as a copy and already remove them. `saved` runs during that loop and itself calls `drop_held`, so the loop must not walk a container the class is changing. The same holds for `held_due()` and `show_aside`. There is one small shift. The old loop erased entries whose watch had vanished even before their deadline. Now such entries go only once their quiet time ends, and the watcher then skips them. That delays their cleanup by at most the quiet time and changes nothing that is reported. An entry that `wait_again` re-adds must not come back in the same `quiet_ended()` call.

Beyond this file, the new header and source need adding to the build. The `<chrono>`, `Clock` and `Settling` pieces leave the watcher. `<algorithm>`, `<map>` and `<set>` probably stay for other uses, but I should check.

Tests on `Waits` should pin down several things. `timeout()` is -1 when nothing waits. It is one more than the remaining milliseconds, and never below one once a deadline passes. A held aside is not due before 500 ms and is due after. `drop_held` removes only entries whose heading and input both match. `written` returns true only the first time and pushes the deadline out on each call. `quiet_ended` returns expired entries with their last state and forgets them. `wait_again` makes an entry wait a further quiet period with the state it is given.